Asking whether a page's font dictionaries matter is slower than it should be on large documents. To learn whether any font has fractional widths, the catalog reads every font record whole. That means parsing ToUnicode maps, encodings and CID width tables even though most fonts have only whole-number widths. The text-state walk in page_shows also compares operator names as strings over and over. The answer for each font and page must stay exactly the same, including for composite fonts and unreadable arrays. The point is that this common check should cost far less.

Today DocumentFonts::fractional_widths takes the brief record to learn the kind. It then calls catalog_->record(id) for every simple non-Type 3 font and for every CID font, and checks the parsed simple_widths or cid_widths for a value that is finite and not whole. Reading the record whole is the expensive step, and in most documents it ends in "no fraction". dictionaries_matter makes this worse: it ORs fractional_widths, the box and unicode facts, and presentation_forms together font by font. So a font's full record and its ToUnicode map can be read before a cheap brief-record fact on another font of the page would have settled the answer.

My plan is a cheap first pass in FontCatalog. A widths_hold_fraction(id) looks straight at the raw /Widths, or at the first descendant's /W, through qp::get and qp::items. It reports whether any real number there, at the top level or one array deep, has a fractional part. Integers return early without reading their value. This is a conservative filter. Every width the record produces is one of those numbers, so "false" safely means no fraction. "True" only means the full record must be read. The fraction may sit in a place that yields no width, such as a repeated CID entry or a fractional CID like 3.5 that gets cut to its whole part. If anything throws, I return true so the record's own reading decides. A malformed array then behaves exactly as before.

I choose this over caching parsed widths or adding the fact to the brief record. The filter leaves the record's semantics alone. The full parse stays the single source of truth, and the filter only skips work. In fractional_widths, the CID branch should also check brief.identity_encoding before doing anything. Only identity-encoded Type 0 fonts place /W widths from the font, and the brief record apparently carries that flag, so a non-identity CID font never needs its record or its arrays. I need to confirm that brief fills identity_encoding reliably. dictionaries_matter should become three std::any_of passes in order: brief-record box and unicode facts first, then fractional widths, then presentation forms. Results are cached per page, so the order changes only cost, not the answer.

Separately, in page_shows the operator dispatch does many string_view comparisons. I want a constexpr op_code that packs one or two bytes into an unsigned. It sets a length bit (1u << 16) for two-byte operators so that no one-byte and two-byte code collide. With it, the carry-reset set can be a switch, and the Tf/Tc/Tw/Tz/Tj/TJ/Do chain can compare integers. The head-character prefilter and saved.step stay as they are.

There are edge cases to keep in mind. A real like 600.0 is whole and must not count. /Bad names in the array are skipped. The /W array may be an indirect object, which qp::get should resolve. An empty or non-dictionary DescendantFonts gives false, which agrees with the record giving no widths.

A test should build pages that each carry one font and pin fractional_widths and dictionaries_matter together. The cases are simple fonts with integer, 600.0, 560.5469 and a /Bad entry. Type0 fonts cover bracketed and range /W forms, a duplicated CID whose second entry is fractional, a fractional first CID, an indirect /W holding a fraction, and a non-identity encoding with a fractional /W. One more page should mix a whole-width font with a fractional one.